Several pane and button classes each define their own private helper that wraps a no-argument member function as a scriptable method returning nil. The copies differ only in name (action, styleOperation, stepOperation, lookSetter, placement). This boilerplate should be consolidated into one shared facility, so new classes stop repeating it and the copies cannot drift apart.

In CP3DRadioButton, an anonymous-namespace helper named action takes a pointer to a void member function. It returns a MethodTable::Method lambda that casts the Object to CP3DRadioButton through radioOf, calls the member, and returns an empty Value. CPSpinButton, CPSpinEditor, CP3DFrame, CPBitmapPane and CPBitmapButton each carry the same lambda, all but CPBitmapButton under another name. MethodTable already offers messageHandler as a generic adapter, so the natural home is a templated static MethodTable::action next to it. It can deduce the class from the member pointer and static_cast to that class, so callers need no per-class cast helper.

Once setTabstopOn, setTabstopOff and turnOffSiblings use it, radioOf has no remaining callers here, so the whole anonymous namespace goes away. In the other files, frameOf, paneOf and buttonOf stay, because other entries still use them. A test should call each affected selector on an instance and check two things: that the member's side effect happens, and that the result is nil, as before.